OstrelReader's state is guarded by a plain std::mutex. Its display, print jobs, pending command bytes, the stage of the card read and the keyed PIN all depend on that lock, but the build cannot tell when one of them is touched without it. The same class already has its observer under the project's annotated mutex, and other simulator readers and scripts are moving their state the same way. OstrelReader should follow, so that clang's thread-safety analysis reports any access to its shared fields made without the lock, before that turns into a flaky race in the simulator.

Right now OstrelReader holds a mutable std::mutex named mutex_, and no field records that it belongs to that lock. That covers options_, pending_, commands_, printed_, jobs_, job_, display_ and the card-read fields (stage_, read_, readPacket_, readProfile_, slot_, pin_, cancelled_, patchWord_ and faultDone_). The lower part of the same class already does it properly: observerMutex_ is a platform::Mutex and observer_ is GUARDED_BY it. The sibling classes are being converted in the same way, including OstrelJackReader, the EMV sale and print scripts and the ZiriZav0 cardholder. So the gap here is only that the analysis has nothing to check against.

I'll change mutex_ to a mutable platform::Mutex and mark every field that the reader mutates under it as GUARDED_BY(mutex_), keeping the existing initializers and comments. One option is to annotate only the fields I'm sure get touched from more than one thread. I'd rather mark all of them. The lock is clearly meant to cover the whole simulated device state, and marking only some fields would leave gaps the tool quietly ignores. device_ and queue_ stay unannotated, as in the jack reader where queue_ is left alone. They are probably set once at construction and read freely afterwards, but I should confirm that.

This is more than a header edit. Once the fields are annotated, every access in the implementation has to be under a recognised lock. Any std::lock_guard<std::mutex> or std::unique_lock on mutex_ has to become the guard type that platform::Mutex provides. Any helper that expects the lock to be held needs REQUIRES(mutex_) in its declaration, the way the jack reader's *Locked helpers are declared. If a condition variable is paired with mutex_, it has to work with the new mutex type too. This header may also need to include the mutex header directly rather than pick it up through another include. shown() tells the observer, which runs under observerMutex_, so calling it with mutex_ held should be checked to make sure it causes no ordering problem.

The existing simulator tests should keep passing with unchanged behaviour. The real check is a clang build with -Wthread-safety that produces no warnings for this file. A deliberate unguarded read of display_ should then produce a warning, which shows the annotations are actually in effect.